DNG files whose CFA pattern contradicts itself or its directory are still decoded, with colours in the wrong places. This covers a missing or empty CFAPattern, a repeat size that does not match the pattern's count, a repeat size stored as a type other than SHORT, a pattern colour that CFAPlaneColor does not list, and more plane colours than a pixel can hold. Such files should be refused, and the user should see a message naming the fault.

Today the per-directory state tracks the repeat size and whether a pattern was read, and little else. When CFAPattern has count 0, read_cfa_pattern_tag returns without a trace, so the pattern "stays as it was". The directory never records whether the tag appeared at all, which type the repeat size used, or how many plane colours were listed. A pattern of more than 4 colours sets a refusal, but build_cfa_pattern ends by clearing ctx->cfa_refusal. A CFAPlaneColor tag read after the pattern can therefore rebuild the pattern and erase the refusal. I'll keep the facts in ifd_locals: seen, count, dims type, plane count, and a sticky cfa_refused flag. build_cfa_pattern will return early when that flag is set. The refusal stands whatever follows.

Tags arrive in any order, so the contradictions can't be judged tag by tag. The check belongs at the end of the directory, in check_dng_cfa_pattern, and only for a DNG directory with photometric 32803 that is not already refused. Plane colours get their own reader so that a count above 4 is refused on the spot. The caller has to call both new functions. The tests should pin each exact message: "CFA pattern missing", "CFA pattern empty", "colour 255 is not a plane colour", "1x2 does not hold its 4 values", and the colour-count refusals whichever tag order produces them. The test writer needs switches to omit the tag, empty it, and write other dims types.